When `--regions` gets a bad list on erase, restore or verify, the CLI prints only the same generic line, "--regions takes a list of pnp, bulk, serial, user". It does not say which item was wrong. A typo like "firmware" or a stray comma in "bulk,,user" or "user," leaves the user guessing. The usage error should name the offending item, or say that the list has an empty item. It should still exit with the usage-error code and touch no device.

Right now `ParseRegions` returns true when `--regions` is unset. Otherwise it hands the option's text to `ParseRegionList` and gets back an optional set. A failed parse gives only an empty optional, so the three callers (Erase, Restore, Verify) can do no better than a fixed usage message. The parser knows which token failed, but nothing carries that out. That loss of information is the whole cause.

I'll have `ParseRegionList` also fill a string with the bad item, and have a shared formatter, `RegionListError`, build the message from it. The three call sites then say the same thing. The test expects the text "--regions: unknown region 'firmware'" for an unknown name and "--regions: an empty item" for both "bulk,,user" and a trailing "user,". So the formatter must tell an empty capture apart from a named one. Whether its output still lists the valid names I need to confirm where it is defined. Another option is to return an error variant in place of the optional. That would change every caller of `ParseRegionList`, and the out-parameter keeps the edit small.

I'll hold the captured token in a file-level `BadRegion` string, since `ParseRegions` keeps its bool signature. Each command parses once, so the global is written just before it is read. I still need to check the other callers of `ParseRegionList` for the new parameter. The test should pin the exit code 2, the exact "--regions: " prefix with each reason, and an empty simulator call log, which proves that nothing runs on a bad list.